Today the only way to see the dive-track map is the interactive screen where the dive range gets picked. Users want a map-only run that writes the map of all dives straight to a hardcopy file, with an optional title and a stamp, and then ends. Then track maps can be produced without sitting at the screen.

Right now, choose_track_and_axis sets first_dive to 1 and last_dive to n and then always calls get_div_. That function draws the track map on screen so the user can choose a range. Nothing else writes that map to a file. TrackMap already works out the limits, orientation and page box before anything is drawn. The simplest path is a sibling of get_div_, declared in the header next to it, that takes first, last, a title and a stamp. It would open the plot with plopen_('H', orientation), draw the axes, the track and the two end labels, put the title and stamp above the top edge as stroke text, and close with plclosnow_. I prefer that to adding a mode flag to get_div_, because the interactive loop and the hardcopy have nothing in common past the drawing.

Edge cases come first. If no dive in the range has a position, there is nothing to draw, so the function stops with a message giving the first and last dive numbers. The same MXPTS guard as get_div_ also applies. On the caller side, when s.map_only is set, choose_track_and_axis calls the new function for dives 1..n. It passes title_stroke_text(...).value_or(""), so a title that can't be converted just drops out, and then it calls stop_normal. A test should confirm that a map-only run writes one hardcopy and exits, that an empty title or stamp is left out, and that a range with no positions stops with that message.